The export paths read the chain-joining tolerance from a single process-wide settings object instead of from the drawing being exported. This causes several problems. Two layouts with different tolerances cannot be exported side by side. Tests have to overwrite global state to get a particular tolerance. The CLI verbs have to push their configuration into that global before anything works. Exporting marked entities and marked text, both for the whole layout and for a chosen set of layers, should use the tolerance of the layout or caller doing the export. It should no longer depend on whatever the global happens to hold.

Right now both `ExportMarked` and `ExportMarkedOfLayers` compute `tolerance` from `CurrentModelSettings().chainTolerance`. They then use it for every `ExportChain` call. Text export goes through `text.ExportMarkedText(layer, group)`, and that probably reaches the same global somewhere below. So the tolerance that decides whether two chain ends meet is hidden process state. Nothing in the export signature tells a reader or a test which value will be used. The same pattern appears in `TCadObj::MatchEnd`, `TCadLayout::FindOpenEnds`, and the CLI's `LoadVerbConfiguration`. The last of these writes `chainTolerance` and `unitFactor` into the global purely so later code can read them back.

One option is for the exporter to ask the layout for its settings, since the layout gets a `Settings()` accessor and a `SetSettings` hook. I choose instead to pass a `double chainTolerance` explicitly into both export functions. There are two reasons. The export functions are free functions that already take many collaborators. And the callers in `TProcessing` (`Export`, `Combine`, `LayerContributes`) have `doc_.layout.Settings().chainTolerance` at hand. An explicit parameter also lets the test helper that builds TrueType words pass `kDefaultModelSettings.chainTolerance` without constructing a layout that carries settings. The float cast stays where it is, because `ExportChain` takes a float tolerance.

The text side needs the same value. `TLayoutText::ExportMarkedText` gains a `chainTolerance` parameter, and its header comment should say that a character's pieces join where their ends lie within that distance. I forward `chainTolerance` in all three call sites: the existing-group branch and the fresh-group branch in `ExportMarked`, and the per-layer loop in `ExportMarkedOfLayers`. Otherwise text and chains could join at different tolerances. The text object also gets its own `Settings()` fed from the layout through `SetText`/`SetSettings`, which falls back to `kDefaultModelSettings` until a layout installs it. That covers text code that runs outside export.

One edge case matters. A layout with no settings installed must still behave sensibly, which is why the default fallback exists. Also, `LayerContributes` calls `ExportMarkedText` into a scratch group only to probe. It must use the same tolerance as the real export, or a layer could be judged empty yet export chains, or the reverse. `MatchEnd` now takes `tol` from its caller, so chain building, probably in `BuildChainsOfMarked`, still needs a look to make sure it passes the layout's tolerance rather than a stale global.

The tests should pin down that no global is needed. The `MatchEnd` test passes 0.001 directly. The open-ends tests set `settings.chainTolerance` (0.25, and 0.3 for the scan comparison) and install it with `SetSettings` on each layout. The scan helper reads `l.Settings()`. An export test with two different tolerances, showing different joining results, would confirm the parameter is actually honoured.